Each room ticks every TICK_MS from its own start, but start times are arbitrary. In practice many rooms can land on the same beat, so some wakes tick a crowd of rooms while others tick almost none. Ticking should spread evenly, so each wake handles about as many rooms as the next.

Today each room's schedule is anchored at its own start. Its ticks fall due every TICK_MS from whenever it was added. The header comment hopes this keeps rooms from bunching onto one beat, but nothing enforces it. Rooms created in a burst, or at times that line up modulo TICK_MS, share a phase, so one wake ticks many of them and its neighbours tick few. The queue itself stays the same: it wakes at the earliest due time, ticks every room due by then earliest first, each once a wake, and lets rooms that are behind catch up at later wakes.

My plan is to split TICK_MS into a grid of beats and count the rooms on each. A new room takes the beat the fewest rooms share when it comes, and its ticks then repeat every TICK_MS from that beat. Removing a room has to lower its beat's count. Picking the beat at random would be simpler but only balances on average. A test should add rooms at the same instant through the test clock and check that they land on different beats and that wake sizes differ by at most one.